The screenshot tool draws the main window offscreen and saves pictures for the documentation. Today it covers the start position, a held piece with its reachable squares, a refereed game with clocks, and a mate with its notice. It has no picture of a game that a lost connection cut off and that the program takes up again after a restart. The docs need one so users can see what that looks like: the record brought back, the clocks stopped as they were, and the notice. It should be made by the same real startup path the program uses.

The tool's main builds a CMainDlg offscreen, plays refereed games through StartRefereedGame and Play, and saves each picture with Save. It folds every result into ok and returns nonzero if any picture fails. The last picture leaves the mate notice open in dlg.balloon, so I dismiss it first by sending CMD_OK to the CBalloonDlg. Otherwise it would sit over the new scene.

I don't want to hand-set an adjourned state on the dialog, because the picture should show what a restart really produces. So I play a short byoyomi game of six moves with uneven think times, so the two clocks read differently. I set protocol->mySide to SENTE and take protocol->Kept(). Its token, address and opponent are filled with made-up values; the address comes from a documentation range and the name goes through Utf8ToSjis. Its recordPath points at the game's autosave file. Then ClearGameState puts the window back to a freshly started state. I write the adjournment with WriteFileAtomic to CAutosave::KeptGamePath() and call RestoreKeptGame. That method reads the file, loads the record whole, moves to its last move and hands the adjournment to protocol->RestoreAdjourned. This exercises the real path, including the record loader and the clock restore. It needs QFile for encodeName, plus the atomic_file and textcodec headers.

There is a catch: KeptGamePath lives under the user's data location, so the tool writes a real adjourned.txt there. Main already uses QTemporaryDir, and the data location is probably redirected to a temporary place earlier on, but I should check that before relying on it. The picture counts only if protocol->Adjourned() is true after the restore. If the restore fails, RestoreKeptGame quietly clears the board and logs a chat line, and without this check the tool would save a blank board and exit zero. The saved main-adjourned.png should show six moves in the record, the clocks standing still with neither lit, and the adjournment notice.